In the house input window, the floor and type boxes (and the first coded box) can be set only through their pick buttons, yet Tab or a click leaves the keys sitting in them. Entering any of them should move the keys straight on to 房号 (DBEdit3), so the clerk keeps typing without stalling on a read-only box.

Right now dbcomboboxeh1, DBComboBoxEh2 and DBComboBoxEh3 are read-only pick boxes. Like every such box, they keep focus when Tab or a click reaches them, and Alt+Down opens the picker. In this window that is a dead stop: nothing can be typed there. The deposit window gets the matching treatment, handing its house and category boxes on to the remark. Here the target is DBEdit3, the 房号 edit.

I'll set each box's OnEnter to move focus to DBEdit3. The move has to wait until the current focus change is done, or Qt's focus handling would fight it, so I post it with QTimer::singleShot(0, DBEdit3, …), which puts it on the event loop. Using DBEdit3 as the context object means the call is dropped if the form goes away first. Alt+Down on these boxes probably can't be reached by keys anymore; clicking the button still works. The clerk-input test should expect focus on DBEdit3 for the N13 cases once queued events have run, while boxes without a hand-on still keep the keys.